When a user drops a named pipe (FIFO) or a device onto the launcher, or the pak builder is handed one as a dump, the program hangs. Opening the path to read it blocks for ever while waiting for a writer. Such paths should be turned down at once with a "not a file" error so that nothing freezes.

On POSIX, map_readonly opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular, non-empty file. The rejection comes too late. For a FIFO, open() itself blocks until a writer appears, so the S_ISREG check never runs. I will add O_NONBLOCK so that open() returns at once for a FIFO and fstat can refuse it. I will also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. The flag only affects FIFOs and devices here, since a regular file read through mmap does not care about it.

Other code paths reach these paths too. Some may open the file through ordinary streams, as read_small_file probably does. For those I want a check that runs before any open. I will add special_file(path), which uses stat and returns true for anything that exists and is neither a regular file nor a directory. A missing path and a folder must both give false. Callers such as saves_drop and pak_create can then refuse with not_a_file_error. On Windows the same answer comes from GetFileType. The test should create a FIFO and check special_file on it, on a missing path and on a folder. It should also check that map_file returns null and that read_small_file fails with "is not a file." without waiting for a writer.